The annex computations treat a failed row fetch from the database the same as the end of the results. A dropped connection or a server error mid-read silently produces an empty or truncated annex with wrong totals. Such failures should surface as database errors, while genuinely empty results keep working as they do now.

In paymentsOfMonth and computeAnnexVIII, the loops walk the result with q.next(). That returns false both when rows run out and when the fetch itself fails. So a failure while reading VIEWVAPAG leaves paymentsOfMonth with a partial or empty hash. computeAnnexVIII then accumulates committed, paidTotal and toPay from whatever rows arrived and builds the annex as if nothing went wrong. The other annexes (VII, IX, XII and the shared header) have the same pattern in their loops and single-row lookups, so I'm changing them together. A fix in one place would leave the rest inconsistent.

Rather than checking q.lastError() after each loop by hand, I'll use fetchRow from db/DatabaseError.h, which means adding that include here. As I understand it, that helper reports a fetch failure as a database error instead of returning false. That keeps each call site a one-token substitution. Rows are still consumed the same way, so q.value(n) reads are unaffected. The edge case to preserve is a legitimately empty month, which must still yield an empty hash and an annex with no payments. A test should pin down both paths: an empty result produces an empty annex with no error, and a query whose fetch fails raises an error instead of returning partial totals.